When a screen capture is abandoned while its screenshot file is still being read, or when the capture object is destroyed mid-read, the portal's temporary screenshot file is left on disk. Only a capture whose read completes deletes it. Whatever way a capture ends, the temporary file the portal left should be removed, so screenshots don't pile up in the temp directory.

Today only ShotRead cleans up. When the decoder hands back a result, it clears mShotRequest. If cScreenshotPortal::IsTemporary says mShotFile is temporary, it removes the file, then clears the path. Abandon has a branch for mShotRequest != 0 that cancels the decoder request and zeroes the id, but it never touches mShotFile. The destructor is defaulted. So a capture given up during the read leaks the file, and so does one destroyed while the read is still pending. ShotRead's early return for a given-up read won't catch it either.

I'll pull the removal into a private DropShotFile helper and call it from three places: ShotRead, Abandon's cancel branch, and a destructor that runs it only when mShotRequest is still non-zero. Since mShotFile is cleared after every drop, a second call can do nothing. A worker still reading the file when it is deleted keeps its open handle, so removing it under the worker should be harmless on the filesystems we care about. I'm not trying to wait for the worker to finish. The destructor doesn't need to cancel, because the decoder is a child and its request goes with it. The header's Abandon comment should also say the file goes whether or not it was read.

A test should run a capture against a fake portal on a private session bus. It should abandon during the read, or destroy the capture, and assert that the temporary file no longer exists. Moving the dbus-daemon setup into a shared PrivateSessionBus lets those capture tests reuse it.